The About box takes its web and contact links from the settings file, and anyone may have written that file. Today whatever it names becomes a live link: a local file, a network share, a script URL, or a mail link whose query asks the mail program to attach a file. The box should show web pages and plain mail addresses as links. Anything else should appear as ordinary text that looks plain, has no hand cursor or tooltip, and opens nothing when clicked. The label text should also be shown exactly as written, never read as markup.

Right now CHyperLink always acts as a link. The constructor sets the pointing-hand cursor. setUrl puts url_ into the tooltip. restyle colours the text by hover and visited state and underlines it according to the underline mode. enterEvent sets hover_ without any check. open() turns url_ into a QUrl with QUrl::fromUserInput and passes it to Prompts::current().openUrl. If that fails, it beeps and shows a warning. Nothing in this path limits what kind of target gets opened. The label also keeps QLabel's default text format, so a settings value that looks like rich text would be drawn as markup.

I want the widget to stay generic, so it should not decide which schemes are allowed. It only needs a way to be a link or not. I'll add a clickable state that the About dialog sets after checking each link. Filtering inside setUrl would hard-code the dialog's rules into a reusable control, and hiding the label would drop the text the user is meant to see. To let the dialog judge exactly what open() would open, I'll expose target(), and open() will use it as well. That matters because fromUserInput turns a bare path such as "/etc/passwd" into a file URL. Checking the raw string would miss that. The dialog's check accepts http and https, compared case-insensitively. It accepts mailto only when the fully decoded text contains no '?', '#', '%', whitespace or control character, so a query cannot come back through escaping.

When a link is not clickable, it must look and behave like plain text. At construction I'll store the palette's WindowText colour, so restyle can fall back to it instead of the link colours. Underline is forced off. The cursor is unset and the tooltip cleared. I'll keep that cursor and tooltip work in one place so setUrl and setClickable stay consistent. Other edge cases: hover_ has to be cleared if clickability is turned off while the pointer is over the label. enterEvent should only set hover_ for a clickable link. open() returns early for a non-clickable link, which probably covers the mouse-release path as well. The default presumably stays clickable, so the built-in addresses keep working.

The About box test splits in two. The first checks that the defaults are clickable and blue. The second is table-driven: https, http, upper-case HTTP and a plain mailto, or a plain address in the email key, come out clickable. File URLs, bare paths, smb, javascript, ftp and mail addresses carrying a query come out as plain text.